The reading view breaks on some article dates. It turns a page's published date into a Korean day ("2026년 12월 13일"). When the metadata looks like a date but is not one, for example "2026-ab-cd", the program throws and stops. Other odd values, such as month 13 or day 00, come out as nonsense days. A page's metadata is whatever its site writes. Only a real year, month and day should be shown as a day. Any other value should be shown exactly as given, and no value should stop the program.

Today `day_of` only checks that the string has at least 10 characters with dashes at positions 4 and 7. It then runs `std::stoi` on the two-character month and day pieces. `stoi` throws on "ab", and nothing catches that on the way out of `reading_page_html`. It is also too lenient. It skips leading whitespace, takes a sign, and stops at the first non-digit, so " 3", "+3" and "1a" all pass as numbers. The range is never checked, so 13, 00 and 32 come out as a month or day. The year is copied as text, so "0000" or "-001" would be printed as a year.

Wrapping the `stoi` calls in a try/catch would stop the crash but keep the lenient parsing. Instead I want a strict reader for whole numbers. It must consume the entire piece, allow no spaces or signs, and check a range: year 1–9999, month 1–12, day 1–31. If any piece fails, the value is returned unchanged. `std::from_chars` fits this well. I'll put it beside `read_number` in the shared number code, since other places, probably the server's option parsing that now uses `atoi`/`atol`, have the same need.

The test should be a table of published values and the exact source line each one gives, `<div class="source">신문 · …</div>`. Each case is checked with EXPECT_NO_THROW. Valid cases are "2026-12-13" and the timestamped "0001-01-31". Invalid ones cover letters, a space, a plus sign, an out-of-range month or day, year zero, a negative year, a five-digit year, a huge number, and a string that is too short.